Large PNG map pictures shown at a reduced size are decoded through the general image reader's scaled path. Down-scaling should be done by averaging the covered pixels, without holding the full-size picture in memory, so big maps load smaller and look smoother.

Today DecodePicture reads the bytes into a buffer and checks boundedSize again, since the file may have changed. When a valid size is asked for, it hands it to QImageReader::setScaledSize and reads. How each Qt format plugin honours setScaledSize still needs a look. For PNG it probably decodes the whole picture first and then scales it. That costs memory on large maps, and the result may be coarser than a true mean of the pixels. I will keep the size boundedSize returns as whole. When the requested size is valid and differs from whole, I first try a dedicated PNG reader that inflates one row at a time and averages each target pixel over the pixels it covers.

That reader reports three outcomes. When it reads, I return its image. When it finds the PNG damaged, I return an empty QImage, as the bounds check already does, and do not retry with the general reader. When it does not take the input, meaning another format, an interlaced PNG or no smaller size, I fall back to setScaledSize as before. Asking for exactly the whole size now skips scaling. Tests should pin down four things: a PNG scaled down against a box-averaged reference, a truncated PNG giving a null image, an interlaced PNG or a JPEG still decoding through the fallback, and an equal size returning the unscaled picture.